The floor-area palettes and the floor-usage (yukashiyou) palette cannot be used from the program today. Users cannot open them or place rectangular and triangular floor-usage shapes. Floors are not drawn on the sheet, and the area palette never shows the storey's current results. These should work like the other element palettes.

ProgramPalettes holds one pointer per element dialog: hashira, kabe, moji, kiso, sen, senOffset, yagiri and copy. It also holds a YukaInputHooks value. Nothing in it owns the floor dialogs. I need slots for the live-load (sekisai) and added-load (tsuika) dialogs, the yuka palette, the yuka edit dialog and the yukashiyou dialog, so I include their headers here. The load dialogs have to be created first, because the yuka palette and the yuka edit dialog take them by reference. The yuka hooks are then built from those two. I keep them as plain pointers defaulting to nullptr, which matches the existing members, and the form creates them in WireProgram.

Outside this header, the yuka palette and yukashiyou join the palette set, and a shape change resets ClickCount. The YukaShiyouRect routine takes four point values and the Tri routine takes six. DrawYuka is registered as a painter, and a new AfterPaint hook repaints the yuka palette only while it is visible. A test should pin down that switching shapes drops any partial picks, and that the palette refreshes after each edit.